Converting an SFC chart to code refuses chart code the PLC would reject, such as an MC left open or MPS nested too deep. It shows a structure-fault error and leaves the program as it was. That refusal is unwanted at this step. Conversion should go back to refusing only its own chart errors, like a label defined twice, and otherwise put the chart's code into the program.

Right now `SfcToCode` runs two checks after building the chart's code. First it calls `LabelDefinedTwice`. Then it calls `ProgramStructureHolds` on `out.data()` and `r.length`. On a structure fault it sets `gSfcChartError` to 1, shows `StructureFaultText(fault)` through `qel::ShowMessage` as an error, and returns false, so the program is not replaced. That second gate is what I'm taking out. The duplicate-label check stays exactly as it is: it still sets the error flag, shows `kMsgLabelUsed` with the label, and returns false. When the label check passes, the function now goes straight to clearing `gSfcChartError`.

Two includes appear to serve only that check: `ladder/model/Laddercompile.h` and `platform/Messages.h`. Before dropping them I need to confirm nothing else in this file uses them, especially `qel::ShowMessage`. The window test `ChartCodeThePlcRefusesStaysOutOfTheProgram` asserts the refusal, so it has to go. `kMsgStructureFault` may still be used elsewhere, and that needs a look. A replacement test should show that a LAD block with an open MC now lands in the program. A second should show that a label defined twice is still refused and leaves the program unchanged.